The editor has empty space between the control grid and the on-screen keyboard. I want a band of pictures placed there, showing the processor's live state from its parameters and its scope feed, so the player can see what the synth is doing while they play. It should fill whatever height the grid leaves, with a small margin above and below it. Its value boxes and knob styling must pick up the theme's colours like the rest of the editor.

Right now the constructor installs the custom look-and-feel before any children exist. It then builds the cells from controlTable, adds the meter and the keyboard, and calls setSize last. In resized, each control is laid out in the area by column and row using cellWidth and cellHeight, and nothing uses the space below the last row. The new band needs the processor, the apvts and scopeFeed, so I will construct it in the initialiser list right after the keyboard. That means its declaration in the header has to come after the keyboard's too.

The look-and-feel ordering matters. Setting it first looks tidy, but I suspect the knobs' value boxes get built in the default colours and are never rebuilt for the theme. If I call setLookAndFeel after every child has been added, including the band, the change probably propagates and the text boxes are recreated in the theme's colours. I'll check that the destructor still clears the look-and-feel before lnf goes away. setSize still runs last, so the first layout finds every child in place.

For layout, I work out the row count with ceiling division of controls.size() by columns, so a partial last row still counts as a row. I then give the band the area trimmed by cellHeight times rows plus bandGap at the top and by bandGap at the bottom. If the grid ever grows to fill the area, the band's height could shrink to zero, and that is worth checking. A test should confirm the band sits between the grid and the keyboard at 900×660 and that the value boxes use the theme's colours.